The choice tree screen (SELTREE) is only stubbed. Opening, clicking, hovering, closing and drawing it do nothing. It needs a working implementation that can also be driven from the keyboard. Its state should show in the debug state dump and be reset along with the other screens, so the screen can be inspected and tested.

Today the choice tree entry points (open_choice_tree, choice_tree_click, choice_tree_release, choice_tree_hover, close_choice_tree, draw_choice_tree) are declared in the shared screens header and defined as empty stubs. The SELTREE command therefore does nothing visible. I am moving them into their own unit under screens/, like staff_roll. The screens header will include that unit's header instead of declaring the functions itself, and the stubs go away. I am not filling in the stubs in place, because this screen has real state. It needs a reset hook, which reset_all_units will call, and a key handler that on_key_down consults when game_mode is MODE_CHOICE_TREE. If the handler does not consume a key, the normal key handling runs.

In the state dump file, I include the new header and add a "choice_tree" field from choice_tree_state_json(). It goes next to staff_roll and movie, before save_folder, so the trailing comma stays valid. I also sort the system.h include after staff_roll.h. A test should check that the dump parses as JSON, that it contains choice_tree, and that the field goes back to its initial values after a reset.